The command-line tool's acquire test proves that the file it writes matches the window's byte for byte, but nothing checks what acquire prints with --stats. Those figures could drift from the peak-to-peak line and noise table the window shows for the same run, and no test would fail. I want the same comparison to cover --stats in every format, channel and output combination, including output to standard output. I also want each test in the suite to say plainly what mistake it is there to catch, so a failure points straight at the cause.

Today sameFileAsWindow runs the same simulated Tamrix board twice. The first run goes through the window: it sets the format, channel and count, clicks SendB2_Click, waits until Measuring clears and saves the data file. The second run uses `acquire` with matching --channel, --format, --count and -o, writing either to a file or to "-" for standard output. The test then compares the two files with their second line dropped. That pins down the data, but `acquire` also has a --stats option that reports the run's statistics, and that output is never exercised. It could disagree with the window and nothing would notice.

The cheapest place to check it is this test. It already has a window run and a tool run over the same board, format, channel and count, and it already covers all the combinations, including the stdout case. So I pass "--stats" on the tool run and keep what it prints. Where it lands depends on the destination: when the data goes to standard output, the statistics have to go to standard error so they do not mix with the CSV, and otherwise they come out on standard output. So I take r.err when toStdout is set and r.out when it is not. On the window side I read w.Status->text() right after measuring stops and before SaveDataFile, in case saving changes the status line.

Next is what to compare. Matching the noise table's numbers against the window's analysis would tie the test to rendering details. Instead I check the shape and the parts that must agree. I split the output on newlines, dropping empty pieces. The first line, prefixed with "測定終了... ", must equal the window's status, so the peak-to-peak figures match exactly. The second line must start with "CH\tデータ個数\t". Every line from the header on must have 8 tabs for codes or 6 for millivolts, which means 9 or 7 columns. Each data row must start with its channel name, a tab, the count and a tab. The channel names follow the mode: "CH0" and "CH1" for both, otherwise "CH1" for mode 1 and "CH0" for mode 0. The line count must be exactly two plus one per channel, so a missing or extra row fails.

The edge cases are the both-channels mode with two rows, and the millivolt format with fewer columns. The stdout case is the one most likely to break, because a stray write to standard output would corrupt the data comparison as well.

infoAndSet has five separate QCOMPAREs on the JSON fields. The first mismatch stops the test, so a wrong reply shows one field at a time. I fold them into one comparison of two string lists, gain, gainCode as a number, rate, filter and settings, so one failure reports the first field that differs, by its index in the list. The expected values stay the same.

Finally, I put a short "Catches…" comment above each test: sameFileAsWindow, infoAndSet, logPastOneBlockUntilSigint and faults. Each comment names the faults the test exists to detect, such as a log that stops at the block's 65535 rows, or SIGINT leaving the board streaming. This follows the same wording I am using across the other test files. The test still has to pass in every existing data row, with the statistics checks applied to each.